At launch, the guide catalogue archive is parsed in full on a background thread right away, even though the app only needs the newest guides at first. The heavy parse competes with the first window for memory and slows it. The full read should wait until something needs it or launch has settled. A reading that is dropped should still finish cleanly.

Today readArchive starts an async task that calls getGuideListFromCatche with kNewestCount. The callback fulfils the newest promise, and the task then keeps parsing the rest without pausing. That whole-file parse overlaps the first paint. I want the thread to stop after handing over the newest guides and wait on a signal before it goes on. So ArchiveReading gets a void promise, the task waits on its future inside the callback, and VKGuideData keeps the promise. A public readWholeArchive sets it once, guarded by a flag, because setting a promise twice throws. completeCatalogue calls it before whole_.get() so it cannot deadlock. AppDelegate's finishLaunchingAfterFirstPaint asks for it explicitly.

The main edge case is a reading dropped without the signal. The future from std::async blocks in its destructor. If the promise were destroyed last, the worker would never wake and the destructor would hang. Members are destroyed in reverse order of declaration, so readWhole is declared after whole. That way the promise dies first, which breaks it and releases the wait, and only then is the future destroyed. The test should pin three things. First, newest yields 12 guides while whole is still pending. Second, dropping that reading returns. Third, calling readWholeArchive twice is harmless and the full 40 guides arrive.